Tests can only see the pitches of a tune's leading notes. They cannot see when those notes sound, or their ticks. New melody checks need the timing too: whether the theme is heard within the first seconds, and whether two openings share a rhythm regardless of tempo and key.

LeadingPitches walks the channel's notes and keeps one pitch per onset. It tracks the onset tick in a separate variable and raises the last pitch to the maximum when several notes start together. It returns bare ints, so whatever note carried the timing is lost. I want the same selection to return whole Note values, which carry start_tick and start. Then a test can measure gaps between melody notes and compare openings as interval steps plus relative durations.

I'll add LeadingNotes, which compares against lead.back().start_tick instead of a sentinel onset. On a tie it replaces the kept note only when the new pitch is strictly higher, so the first of equal pitches wins. LeadingPitches becomes a thin projection over it, so its results stay the same. Passing SIZE_MAX means take everything. The header comment should say that. A test should pin down chords picking the top note and the count cutoff.